When the document view is smaller than the file-type picture shown for non-image documents, the picture is cut off at the edges. It should shrink to fit the view, keep its proportions and stay centred, so the whole file-type icon stays recognisable.

Today ImgFileExtension sits in PanFileExtension's vertical layout with stretch 0 and Qt::AlignCenter. That gives the widget its size hint and centres it. When the panel is smaller than the picture, the widget overflows and its edges are clipped by the view instead of the picture scaling down. TQynImage already has SetCenter and SetProportional, so the widget can do the fitting itself. I would let it fill the panel with stretch 1 and no alignment, and have it draw the picture scaled to fit, with its aspect ratio kept and centred inside that area. That seems better than clamping sizes in the layout, which would still need aspect handling.

Because the widget now fills the panel, its own rect is no longer the picture's bounds. The skin test needs to check through PictureRect that the drawn picture lies inside the widget's visible region. The existing pixel-band check should keep passing, and I probably want to confirm that a panel larger than the picture does not blow the picture up past its natural size.